On the sales invoice, sales return and sales order entry screens, a customer or warehouse typed into the header that is not in the catalogue gets the wrong refusal. A name that matches no entry, or only part of one, is reported as "客户不能为空。" even though the box is not empty. The stock transfer screen does the same with its warehouses. Users then look for a blank field that is not there. Each refusal should say what is actually wrong, in the same words the receipt screens already use. Nothing may be saved, and the typed text must be left as it was.

Today the sales header check and the "empty box" message are tied together. The printed-names expectations show this: an invoice whose customer is "无此单位" is refused with "客户不能为空。". The transfer screen does the same with "调出仓库名不能为空值。" and "调入仓库名不能为空值。". My guess is that the entry screens first turn the typed name into a catalogue code and then check only that code. A name with no match and an empty box both leave the code empty, so both get the empty-box wording. I still need to read the shared header validation to confirm this.

The receipt screens already word this case properly: "客户名称不在客户目录中,\n请进入客户管理模块添加记录。" for customers and "仓库名称不在仓库目录中,\n请进入仓库管理模块添加记录。" for warehouses. I want the sales screens and the transfer screen to use those same texts for a name no entry bears. The empty-box texts should appear only when the box really holds nothing. The sales order's second box is a delivery place, and when empty it keeps its own wording, "交货地点不能为空。". A place that is not in the catalogue gets the warehouse message.

One shortcut the code invites is a loose match, so that a fragment like "华光" or "一号" would pick the entry containing it. That would quietly save a document against a party the user never fully named. So a match must be on the whole name, and a fragment is refused as not in the catalogue. Another shortcut is to clear or reset the box after refusing it. The user should instead see what they typed and correct it, so the text has to stay exactly as entered.

The edge cases decide the tests. A box holding only a space counts as empty, so the text has to be trimmed before the emptiness test and not after. A customer fragment containing an apostrophe, "O'Brien", must be refused cleanly like any other fragment. It must not break the lookup or get past it, so the name has to reach the query as a bound value. The refusal must also come before anything is written. That means no rows in any of the document kind's tables (`kind.tableNames()`) and no number taken in `danhaoku`. A refused save must not use up a document number.

Outside the sales screens, the transfer screen needs the same treatment for both of its warehouse boxes. The printed-names data rows for "销售开单, 无此名" and the two transfer rows then change to expect the catalogue messages. The receipt-side rows that already pass stay as they are.

The new test is data-driven across `xskdgl_new_w`, `xsthgl_new_w` and `xsddgl_new_w`. For each row it fills a valid header, overwrites one box with the typed text and posts a complete line. It then calls `save()` and checks four things. The save fails. The single message shown is the expected one. The box still reads what was typed. No rows exist in the kind's tables or in `danhaoku`. The rows cover fragments, wholly unknown names, an empty string and a blank. That pins the distinction in both directions: a fragment must not get the empty-box words, and an empty box must not get the catalogue words.